The mapping from a message-box type to its buttons, in left-to-right order, exists twice: once in the window-based message box code and once in the scripted/headless message-box layer. The two copies can drift apart, and then the default button, answer validation and the drawn box disagree. I want one shared definition that every presenter uses.

Right now the window code has its own MessageBoxButtons in the win namespace, which the dialog presenter also reaches as win::MessageBoxButtons. The base layer has a file-local Buttons helper with an identical switch over MB_TYPEMASK. DefaultButton, IsButtonOf and Describe use that local copy. The copies agree today, but nothing keeps them in step. DefaultButton indexes the list by the MB_DEFBUTTONn bits and falls back to the first button. If the window code drew a different list than the base layer reasons about, the highlighted default and the accepted answers could fall out of line.

The base layer already exports DefaultButton and IsButtonOf in wv, and the drawing code depends on that layer, so the single definition belongs there as wv::MessageBoxButtons. I delete both copies, declare the function in the wv header, and drop the old declaration from the win header. That header then keeps MessageBoxButtonText, with a comment that points to the new home. ShowMessageBoxWindow and ShowMessageBoxDialog switch to the wv name, and other callers of the win name still need a check. A test should pin the order for each MB_ type, including the {IDOK} default for unknown types.